The loupe tests repeat the same setup in several places: each one builds a scripted screen, gives it the synthetic test picture, sometimes sets a device pixel ratio, and then grabs a shot from it. One test even grabs twice from the same screen. This noise hides what each test is actually checking and makes it easy for the copies to drift apart when the fixture changes. I want a single, obvious way in the test file to get the synthetic screen as a still shot at a chosen scale, with the tests reading more directly. What the tests check should not change.

Right now three loupe tests each build a ScriptedScreen by hand, assign syntheticScreen() to its picture, and in showsTheMagnifiedArea also set ratio from the fetched data before calling grab(). areaAtTheScreenEdgeShowsNothingBeyondIt keeps the ScriptedScreen around and calls grab() twice, once for the corner area and once for the off-screen area. redrawsWhatItKeepsWhenItChanges grabs once into a ScreenShot. Nobody needs the live screen object itself; every test only wants the frozen ScreenShot, and it is built from the same picture each time.

I'll add a small file-local helper beside syntheticScreen() that returns the grabbed ScreenShot, with the ratio as a parameter defaulting to 1. The default is an inference: the tests that never set a ratio presumably leave it at 1, and the new call sites depend on that, so I should confirm the field's default in ScriptedScreen. Returning the shot rather than a configured screen fits better: callers never touch the screen afterwards, and a shot value cannot be changed by accident between areaAround calls. A fixture object or a test init() would be heavier than this one-liner warrants, especially since only one test varies the ratio.

In the edge test I'll grab once and call areaAround twice on the same shot instead of grabbing again. That relies on the grabbed shot staying the same between calls, which holds for a scripted screen whose picture doesn't change. The variable name screen stays there, so the later uses keep reading the same even though the type is now ScreenShot. In redrawsWhatItKeepsWhenItChanges there is a fetched ratio column, but the current code never passes it to the screen, so I'll call the helper without it. Passing it in would change what that test checks, and this is meant as a pure tidy-up.

No production code changes, and no other file should need touching unless another test file copies the same pattern, which is worth a quick search. No new test is needed. The current assertions (device position, middle colour, transparent pixels past the edge, the empty middle for the off-screen point, and the loupe's colour text) must all still pass unchanged, which shows the helper builds the same shots the inline code built.